In the cost-centre confirmation grid, a row's percentage and amount can disagree with what the cells show. A percentage of 0,005 displays as 0,00, yet the amount is worked out from the unrounded value, so the row shows an amount with a zero percentage. Typing an amount has the mirror problem. Both should follow the value exactly as it appears in the cell, rounded to the configured decimals, under either decimal separator. Separately, typing a character outside the code page, such as an Arabic digit, into a grid cell puts a garbled character in the editor. It should appear as typed.

Today `ReglaPorcentaje` parses the typed text with `TextoADoble`, checks that it lies between 0 and 100, and computes the amount column as the line total times that raw number over 100. It then writes `Moneda(valor)` into the editor, which is the value rounded to the configured decimals. The operator therefore sees one percentage and gets an amount computed from another. With a total of 5200 and "0,005" typed, the cell shows 0,00, but the amount comes out as 0,26. `ReglaImporte` has the same split. It divides the raw `importe` by the total for the percentage column and writes `Moneda(valor)` back into the editor.

The fix is to format first and derive from the formatted text. In each rule I compute the displayed string once with `Moneda`. The other column is computed by parsing that string back with `TextoADoble`, and the same string goes into `txtEdit2`. This means the editor and the derived column cannot drift apart. I could round the double to a fixed number of places instead, but that would duplicate the decimals setting and the regional separators that `Moneda` already handles. Going through the shown text keeps one source of truth. For the amount, I format the parsed `vb::Currency` rather than the raw text, so the editor shows the value that was validated. The existing range checks stay as they are, and so does the division-by-zero throw inside `PasoCampoValida`. The local `importe` double is no longer needed, and the sign check reads `leido` directly.

In `MsflexGridEdt`, any key code outside the control range is cast to `char` and decoded as CP1252. A code point above 255 gets truncated and comes out as an unrelated character. For codes below 256 I keep the CP1252 path, since the legacy key codes depend on it. Above that, I build the character straight from `QChar`. The cell's own rule then decides whether it is acceptable.

The tests should run the percentage column under both ',' and '.' decimal separators with the thousands separator swapped. They type "1.234,56" and "0,005" against a total of 5200. Each case checks that no message is shown and that the percentage and amount cells match each other: 1,23 with 63,96, and 0,00 with 0,00, in the matching separator. A second test sends U+0663 to the centre-code column. It checks that the editor holds exactly that character, and that Return brings up the "El Centro de Costo ingresado es inexistente." message once.